The test host rebuilds its VstTimeInfo from scratch every time a plug-in asks for the time, even several times within one block. Real hosts fill the time info once per block, before any plug-in runs, and hand back the same data on every request. Our host should do the same, so that a plug-in's time queries and processing cost behave as they would in a real host, while tempo, sample-rate and transport changes still show up promptly.

Right now `VstHost::timeInfo()` clears `timeInfo_` and refills it from `position_`, `tempo_`, `sampleRate_`, `playing_` and the transport-changed state on every call. A plug-in that asks twice in a block pays for two rebuilds and gets a freshly written struct each time, which isn't what real hosts do. The fill also happens inside the plug-in's own processing call, not before it. I'll give the host a `timeInfoFresh_` flag, declared next to `timeInfo_`. When it is set, `timeInfo()` returns the stored struct unchanged. `runBlock()` calls `timeInfo()` once after setting `inProcess_` and before `sendEventsForBlock()`, so the block's time is ready before the plug-in runs.

I could instead key the cache on `blocksProcessed_`, but that would miss a `setTempo`, `setSampleRate` or `setTransportPlaying` made between blocks. So each of those setters clears the flag. `runBlock()` also clears it at the end, after `position_` advances and `transportChanged_` is reset, so the next block never sees stale position or transport flags. I still need to check whether `timeInfo()` reads any other state whose setter would also have to invalidate the cache. Tests should pin down four things. Two requests within one block return identical data. A tempo or sample-rate change between blocks shows in the next block. Position advances by `blockSize_` only while playing. The transport-changed indication appears in exactly one block.